The SelectPrinter test, which cancels the dialog, can be upset by what runs around it. The printer the dialog keeps for the user is written into the real user configuration. The queue list can also change under other tests mid-test. The test should keep both to itself and give the same result every run.

Today SelectPrinterOffersEveryQueueAndChangesNothingWhenCancelled builds a Report and reads print::Printers(). It then sets a cancelling ui::ScopedPrintDialogResponder and checks that SelectPrinter returns E_FAIL with exactly one dialog call. The dialog now keeps the chosen printer per user, under the XDG config home. So the test would write to, and could read from, the real user's configuration. Whatever is there can also leak into what the view starts with. Other tests may also add or remove their own queues meanwhile. The queue list the dialog was offered could then differ from the one the test compares against.

I point XDG_CONFIG_HOME at a TempFolder through ScopedEnv for the whole test, the same way the printing and ledger fixtures now do in SetUp. Inside the cancelled block I hold a print::KeepAnswers, as the viewer's printer-menu test does, so the queue answers stay the same for the dialog's lifetime. The test should still pin down that every queue is offered and that printerName is unchanged after cancelling.